When a different picture is opened or replaced, the fold overlay and the view settings stay as they were for the previous picture. Only the size and colour boxes and the small preview get refreshed. A new picture should show its own folds, if folds are switched on, and keep the views as the user set them.

Today showPictureInfo lives in this file and does two things. It fills Breit, Hoch and Tief, using the start-up texts when session().origin() is empty and otherwise the source's width, height and 2 to the power of its bit count. Then it repaints DibPrevPaint. It does nothing for folds or view options, so after pictureReplaced the overlay probably still belongs to the old picture. I want this to become the single place where a picture change refreshes everything the views depend on. That means rebuilding folds when ShowFoldsCheck is checked, then calling viewOptionsChanged.

The fold and view helpers sit with the view code, which is also where drawPictureRect now updates folds. So I am moving the whole function there rather than pulling those includes into this file, and here it simply goes away. The existing behaviour must stay as it is: the start-up branch and the box texts. A test should cover three things. Opening a second picture with folds shown gives folds matching that picture. With folds off, nothing is rebuilt. The size boxes still read correctly for both the start-up and a loaded picture.